The desktop test harness takes screenshots of the virtual X display, and they come out wrong. When a dialog or a menu opens over the program's maximised frame, that window shows up solid black in the capture, even though the server has really drawn it. Tests that look at popups or dialogs therefore fail or give meaningless results. Captures should show the root window's pixels exactly as the X server holds them, so popups and dialogs can be checked on screen. The splash screen's workaround for a black window may also be unnecessary once captures are right.

Right now `XSession::Screen()` runs `xwd -root -silent` and parses what it dumps. It reads the big-endian header words for header size, width, height, byte order, bits per pixel, bytes per line and colour count. It skips the colour entries and then unpacks 24- or 32-bit pixels into a `QImage` of `Format_RGB32`, picking the blue, green and red bytes according to the dump's byte order. If the dump is short or uses an odd depth, it returns an empty image.

The parsing isn't the problem. `xwd -root` walks windows that share a colormap and reads them through the lowest one. So a dialog or menu that sits over the program's frame comes out black. That also explains the splash-screen comment blaming "flushes never reach the screen" for a black 24-bit window, and the `WA_TranslucentBackground` workaround that came with it. Most likely the window was fine and the capture was wrong. That attribute and its comment in `CStartupSplash` can go. The test header comment that says the screen comes "through xwd" needs rewording, and `xwd` comes off the tool list that `XSession`'s constructor checks with `FindTool`. Otherwise a machine without xwd would be reported as unusable for no reason.

I could chase xwd options, or go through another external capture tool, but either way I'd still be trusting a client's view of colormaps. What I actually want is the server's framebuffer, and a plain GetImage of the root in Z-pixmap format returns exactly that. I'll use xcb directly. I connect to `m_display`, take the first screen from the setup, and find the bits-per-pixel by matching the pixmap formats against `root_depth`. Then I request the full `width_in_pixels` × `height_in_pixels` with a plane mask of all ones. This also drops a subprocess and the `Ms(15000)` timeout around it. The build must now link against libxcb, so the test target's dependencies need updating. That probably lives in the build files, and I'll check it there.

On edge cases: if `m_display` is empty I return an empty image right away. If the connection has an error I skip the request, but I still call `xcb_disconnect`, because `xcb_connect` always returns a connection object that must be freed. I only convert the reply when four things hold. The reply is non-null, bpp is 32, and the setup's `image_byte_order` is LSB-first. That case lets me read each pixel as a native `uint32_t` and keep the low 24 bits, ORing in opaque alpha. Anything else gives an empty image, the same way the old code refused unexpected depths. That is a narrowing I accept for Xvfb at its usual depth, and the comment will say so. The reply also has to hold at least `width*height*4` bytes. I assume rows are tightly packed at `width*4`, which holds for 32 bpp with the usual scanline padding. The reply is `free`d whether or not it was used.

The casting to `uint32_t*` relies on the reply data being suitably aligned. xcb reply data sits after a 32-byte header, so it should be aligned.

For tests, the new menu and dialog checks in the desktop suite are the real pin. They open a popup through a bar button, find it via `PopupAt`, and look at its area with `LookAt`. They should show a dominant background colour that isn't black, dark text, and for link-like content some strong blue. The startup splash should still show its picture without the translucent attribute. I should also confirm that the existing screen comparisons still match the bar pictures through `FindPicture`, so I know the channel order comes out the same as before.